The test that converts megabytes of claims text checks against a hand-kept table of engine bytes for each character, mixed in pseudo-random order. A mistake in that table would be shared by the test and never caught. The test also never puts a lone carriage return in the text. I want the large-text test to take its expected result from the converter's own handling of a short piece. It should cover every kind of line break, a lone "\r" and a character outside GBK, and still find an invalid byte where it sits far into the file.

The megabyte test in FileText grows a UTF-8 buffer to 5 MiB after a BOM. It draws characters with a std::mt19937 seeded 7 from a small array of pairs. Each pair holds the UTF-8 spelling and the engine bytes typed out by hand: "\xB1\xAD" for 杯, "\x95\x32\x82\x36" for the character outside the BMP, "\r\n" for every kind of break. Alongside it the test builds the expected engine string and a "written" buffer that guesses how each character comes back as UTF-8, turning any "\r\n" engine pair into "\n". It then checks FileToEngineText, WriteEngineText, FromEngineText and ToEngineText against those. Finally it inserts 0xFF at the start of whatever character began once the buffer passed 4 MiB and expects that offset as the error.

The weakness is that the expected bytes come from the test, not from the converter. The test helpers keep to the rule that a test never uses a table of its own, so it cannot share a mistake with the engine's texts. This test breaks that rule twice: once with the engine bytes and once with the guess about what writes back. There is also a coverage gap. The table has "\r\n" but never a "\r" that stands alone, so a carriage return landing at the end of one conversion part, with something other than "\n" after it, is never tested. The random mix also makes it awkward to know what the text holds.

What this test is really for is that converting in parts side by side joins up as if the text were converted at once. So I will check the whole against a short unit repeated. The unit holds 杯, "a", "\r\n", "\n", U+2028, the four-byte character outside GBK, 。, and a trailing "\r". Repeated, that trailing "\r" sits just before the next unit's 杯, which gives a lone CR both inside the text and at its very end. I take the unit's engine bytes from FileToEngineText on the unit alone. The whole must then equal that string repeated "units" times. FromEngineText of the whole must equal the unit's result repeated, and WriteEngineText output for the whole must equal the unit's written bytes repeated. ToEngineText on the decoded text without the BOM must still agree too. No byte table remains, so the mt19937 and the <random> and <iterator> includes go.

This relies on the unit converting the same way alone as in the middle of the text, including its trailing "\r" and the leading 杯 that follows it. If the converter treated a CR differently depending on its neighbour, the repeated comparison would catch exactly that, which is the point.

I size the text at 3 MiB of units. The count is (3 << 20) / unit.size(), which is still far beyond any single conversion part. The invalid byte goes at a unit boundary three quarters of the way in: 3 for the BOM plus units * 3 / 4 * unit.size(). A unit boundary is always a character start, so the expected offset is exact. I insert into a copy so the clean buffer is left as it is. I compare the optional error offset straight to nearEnd rather than going through value_or(-1).

Other files are changing alongside this, with further claim checks and review options, but none of that touches this test. While here I only rewrap the long "where" string in the first test. What the test pins down: parts join invisibly in all four directions, a lone CR survives part boundaries, and a bad byte deep in a large file is reported at its own offset.